Bytecode scripts cannot run at all. Performing one, or preparing scripts with the object runtime enabled, raises "Code_Execute :: cannot run the bytecode of …: no bytecode interpreter". Any game whose scripts ship as bytecode therefore does nothing useful.

The bytecode should actually execute. A script body should call builtin functions, read its arguments, and hand back the value left on the stack as the script's result. Arguments still need to be released after the run. An empty body should run nothing. With the object runtime, top-level bodies should run at preparation, with the global object as self and other.

Today `Script_Perform` on a bytecode-backed script reaches `Code_Execute`, which only raises "cannot run the bytecode of code_alpha: no bytecode interpreter". The existing tests pin exactly that. They check that the error is raised, that the arguments are released anyway, and that an empty buffer runs nothing without an error. In object-runtime mode, `Script_Prepare` hits the same error on the first top-level body, code_beta. The plumbing around execution is all there: scripts bind to code objects, arguments are handed in, and the result slot exists. The one missing piece is the loop that walks the instruction words.

I am replacing the error with a real interpreter for the opcodes the first scripts need. That means a call to a builtin by index with its argument count, a pop that drops a value, a push of a value from a given scope, and reaching the end of the body. I considered a test-only hook that fakes a run, but it would prove nothing about decoding. Real instructions in the fixture exercise the operand layout: the call's function index sits in the following word, and argument 0 is addressed through scope -13. Whatever value remains on the stack at the end becomes the result. That is how alpha returns a copy of its argument.

A call instruction may name an index that is not a builtin, so the interpreter needs somewhere to route extension calls. I am adding `Extension_CallFunction` to the extension table. For now it returns false and leaves the result untouched, because the table holds only names until a package loader binds entry points. The interpreter should handle that false return and not read garbage from the result. How it reports such a failed call still needs a decision.

There are several edge cases. The body's size bounds execution: beta is declared with 8 bytes, so it runs only its one call and stops there. Alpha starts at byte 8 of the shared block, which is why object-runtime preparation skips it as not being a top-level body. An empty buffer must still short-circuit: it runs nothing, leaves the arguments alone, and leaves the result undefined. Releasing the arguments must not free data the result still references. The pushed copy of argument 0 has to hold its own reference, so after the run the string's ref_count is 1 and the args are undefined. Values dropped by the pop have to be freed.

The fixture needs the builtin indices injected. `BytecodeScripts` will take the indices for alpha's and beta's calls, and each test registers "alpha_body", and the object-runtime test also "beta_body", with `Code_Function_Register` just before building the fixture. The index is then `g_BuiltinFunctionCount` minus one (or two). The recorded call in `g_call` lets the tests see which builtin ran and with what self and other.

The tests should pin down several things. Performing alpha succeeds and calls "alpha_body" exactly once. The result is the caller's string with ref_count 1, and both args end up undefined. A second perform on an emptied buffer leaves the call count at 1 and the result undefined, and keeps its argument intact. With the object runtime, `Script_Prepare` succeeds, runs only "beta_body", and passes the global object as both self and other. With the flag off, preparation runs no body at all.